The update check reads update.ini with its own simple line parser, and it looks in a different group than the published file and the rest of the toolkit use. Names must match exactly, quotes stay in the values, and a group that appears twice, comments, escapes and UTF-8 text are not handled the way the toolkit's own configuration files handle them. Both the background update check and the "check now" dialog should read update.ini from the win32 group, following the same file rules as the toolkit's configuration reader, so that one published file gives the same answers everywhere.

Today the update file is parsed into a plain key-to-string map. In UpdateInfoDialog::CheckNow the code asks ReadUpdateIni to fill an UpdateIniValues map, checks count("prog_vers"), converts each value with wxString::FromUTF8, and turns bku_config_version into a number with ToLong, falling back to -1. The parser looks only at the linux group, and the tests build their fixtures with a default group of "linux". A file written the way the toolkit writes its configuration, with upper-case names, quoted values or the group split into two sections, gets a different reading here than it would elsewhere.

I want a single reading. ReadUpdateIni should hand back a wxFileConfig that has been opened on the win32 group, and CheckNow should ask it with Read and HasEntry. bku_config_version then goes through a shared helper, UpdateIniConfigVersion, so that the dialog and the background check turn it into a number the same way. I could keep the map and teach it about quotes, case and repeated groups, but then I would be maintaining a second ini dialect that slowly drifts from the toolkit. Using the toolkit's own reader makes the file rules the same by construction. The dialog now includes the update-server header in place of the update-check one. I need to check that this header declares both ReadUpdateIni and the version helper.

The tests carry most of this change. The Ini helper's default group becomes "win32". The old "no linux group" case becomes "no win32 group", with the values placed under linux, and it still counts as no update. The LF line-ending case and the truncated-file case in BadUpdateIniIsAFailureNotACrash move to the win32 group. In UpdateIniAndSettingsDecide I add three cases. The first puts the group and the keys in mixed and upper case. The second quotes the values. The third lets the win32 group appear twice, once as "[win32]" and once as "[Win32]", with prog_vers and prog_dwnlsite in the first section and bku_config_version in the second. Each of these must give the same result as a plain file. Case-insensitive matching is probably not what wxFileConfig does on every platform by default, so I need to check how the reader is opened.

A new dialog test pins down how prog_vers and prog_dwnlsite come out of CheckNow. It covers a plain value, a quoted value with blanks around the equals sign and a space inside, backslash escapes for a quote and a backslash, a key in capitals, and a key given twice, where the later value wins. It also covers $HOME and ${USER}, which must stay as written. wxFileConfig can expand environment variables, so the reader has to switch that off, or a download site could silently change depending on who is running the program. The last case is a UTF-8 path, which must come through as the right wide characters and not as Latin-1 bytes. The quoted "1.7.0" version checks that the quotes are stripped before CompareVersion sees the value.

CheckNowRefusals moves to the win32 group and gains one case: a prog_dwnlsite that appears only in a comment line starting with ";". That must still count as a missing download site. The noise, UTF-8 noise and 30 MiB inputs must still return false and not crash. With the new reader underneath, that case is worth keeping.

Separately, the CA-file and connect-to settings that the tests use probably now come from the curl-transfer header and no longer from HTTPClient.h. So this test file, like several other test files, needs to include it. I should confirm that each of those files only needs the include.